While the main menu is still starting up, pressing F3 or the top bar's recordings button opens the recordings screen too early. Until start-up finishes, F3 should do nothing and the recordings button should stay hidden. Once start-up is done, both should open the recordings as they do today, and the recordings folder should be created if it is missing.

Today the test gets a menu through OpenMenu, which probably waits for start-up to finish before handing it back. So F3 and the recordings button are only ever tried on a menu that is fully started, and nobody checks what happens before that. The fix goes in the menu. Its F3 handling has to check whether start-up is done, and the recordings button has to stay hidden until it is. I need to expose StartupDone so the test can wait on it. I'd rather gate on that start-up state than just hide the button, because the F3 shortcut would still get through.

The test then shows the menu with ShowNewMenu instead. It presses F3 at once and checks that no RecordingsScreen is on top of ScreenHost and that the button is not visible. Next it waits up to 60000 ms for StartupDone or for a common dialog to appear. If a dialog is what shows, the test fails and reports the message key, so an error during start-up is visible rather than a timeout. After that, the existing checks for the button and the folder run against menu.get().